When a table's records are out of key order, putting them back in order during a rebuild holds every key and record place in memory. A large table can therefore exhaust memory. The sort should work within a memory limit the caller can set, spilling to disk when the limit is exceeded. The rebuilt table, kept records, their order and key violations must come out identical whatever the limit.

Today the Rebuild constructor takes progress and cancel as separate arguments. read() builds the Salvage from only the table, memo file and indexed rows, and the salvage's sort runs entirely in memory. Salvage is getting an external merge sort behind a SortSpace, which has a file system, a memory bound and a callback that supplies a folder for the runs. The rebuild has to feed it. Rather than add yet another constructor argument, I'll pass the RebuildRequest itself and take progress, cancel and a new sortMemoryBytes_ member from it.

The runs belong in the rebuild's own folder. That folder is normally created in phase 2, after read, so the folder callback calls makeFolder() early. makeFolder() then has to be idempotent: it must return early when folder_ is already set, so phase 2 doesn't create a second folder. The header comment on phase 1 has to say that read may now create the folder first.

salvage_->run now returns a status, and a sort failure must stop the rebuild. A test should reverse the order of the blocks in a keyed table and rebuild with a small memory limit and a large one. Both should give the same verdict, the same kept rows in the same order and the same key violations.